When the show is installed, with the binary in a bin/ folder and its data in share/kamora/ beside it, it plays only if it is started from a folder that already holds KaMora.ppk. Started from anywhere else, it reports that the package is missing. An installed show should find the package that was installed with it, so it plays from any working folder. A package in the working folder should still take precedence.

Today PreloadDemo hands PackageFileName straight to InitUnpacker. A relative name such as "KaMora.ppk" therefore resolves only against the working directory. I'll keep that lookup first, so a package in the working folder still wins. If it isn't there, I'll build ProgramFolder() + "../share/kamora/" + name and use that path when the file exists. I won't change PackageFileName itself. The toolbox may set it, and when neither location has the file, the "not found" box should still show the plain working-folder name.

Edge cases. An absolute PackageFileName should never be re-rooted. ProgramFolder can fail, and then the plain name stays. The snprintf result can be truncated, so I check the length against the buffer and fall back to the plain name if it doesn't fit. The existence check is just fopen plus fclose. The returned buffer has to be static because it outlives the call. The header comment on PackageFileName needs to describe the second location.

The show-run test harness needs a way to launch a program other than build/kamora, for example an installed copy. A test should run it from an empty folder and check that the package under share/kamora/ is picked up.